When a converter is found but cannot be opened, the program gives the user no reason. Our own provider knows whether the device is busy with another program or whether permission was refused, and the user should be told which, so they know what to fix. FTDI's own library cannot say why, so with it the message stays as it is now.

The header that declares the D2XX types and entry signatures only describes what FTDI's library exports. Our own provider can answer an extra question, Kestrune_OpenFailure, which it answers from its configuration: access denied, busy, or unknown. The program side needs a shared vocabulary for those answers and a function-pointer type to bind the entry. I am putting an enum with fixed DWORD values (unknown 0, busy 1, access denied 2) next to the FTDI types, because the provider returns these constants and CCrvUsbDevice compares against them. Unknown has to be zero, so a provider without the entry and a reset cause both mean "say nothing". I am also adding PFN_Kestrune_OpenFailure, with no arguments and a DWORD return, inside the extern "C" block with the other signatures.

The entry must be optional. D2xxLibrary::OpenFailure should return unknown when the lookup fails, and binding FTDI's library must not fail because of it. OpenPort resets the cause before each attempt and reads it only after an open fails. A test should pin down that busy and access denied map to their sentences, and that a provider without the entry leaves the sentence empty.